Name correction for Japanese business cards can only go by printed readings and character shape. When the engine misreads a kanji in a name as a character it cannot tell apart from another, the card keeps the wrong name. The name line's actual ink should help decide which character it is.

Right now the engine header offers only `recognizeLine`, which returns a whole line. Nothing exposes the characters of a line one at a time with their boxes, confidences, or the alternatives the recogniser considered. Without that, the name correction has no per-character evidence from the image. It can only compare dictionary entries by shape similarity and shared characters. I want a per-character reading of a box: each symbol's text, its inclusive bounds, its confidence, and its ranked choices.

The implementation follows `recognizeLine`. It sets single-line segmentation on the rectangle, walks the iterator at symbol level, and restores the engine state afterwards. Choices are available only when `lstm_choice_mode` is set, so I set it just for this call and reset it after. The engine's right and bottom bounds are converted to inclusive ones, clamped so they never fall below left or top. Empty symbols are skipped, and an unavailable engine yields an empty vector.

The name correction then takes an ink-gain callback. The recogniser probably gains a glyph-shape member to compute it. Tests should pin down several behaviours:
- a clear gain picks the right entry;
- no ink, or a tiny gain, leaves the name alone;
- two near-equal gains give no single best;
- a part the dictionary already knows stays as it is.